The demo-loading fuzzer keeps a single script host, particle pool and demo alive across every input. Scenes and compiled scriplets from earlier inputs pile up, and after a long run this looks like a leak. Memory should stay flat from one input to the next.

Today LLVMFuzzerTestOneInput creates ScriptHost, PrtPool and Demo once, through function-local statics allocated with new. Each input calls demo->load on that same Demo, so whatever a load leaves behind (scenes, compiled scriplets) stays with the long-lived host and demo. Over many inputs that growth reads as a leak even though nothing is truly lost. The fix is to build the host, pool and demo as locals for each input and call demo.load on the local, so the destructors release everything before the next input.

I keep the services and the ScriptInterface static. They hold no per-demo state and are costly to set up, and the host only takes references to them. Setting the data source and calling source->forget() stay as they are. The locals must be declared in order, host first, then pool, then demo, so that the demo is destroyed before the objects it refers to. It is worth checking that ScriptHost and Demo clean up fully when destroyed, since that is now what keeps per-input memory flat.